Several clock-window tests check one moment with a run of separate expectations: one for visibility, one for the stay-on-top flag, one for each local-time field, one for the stored enable key. Each of those moments should be checked with a single assertion, so a failure reports the whole state at once and each test reads as one check per step. What the tests cover must not change.

In StartsAsStoredAtTheStoredRectangle, after ShowAtStartup the test asserts separately that the window is hidden, that it has Qt::WindowStaysOnTopHint, and then three local-time values: digitalClock->useLocalTime, analogClock->useLocalTime and IsLocalTime(). In WindowCommands, after cmd::kHide it asserts the window is hidden and, separately, that kDigitalClockEnabled is stored as 0. Each group describes one state. The main-frame and GPS tests are being tightened the same way, so these should match. For the yes/no checks, visibility with the top flag and hidden with the key at 0, I'll join them with && in one EXPECT_TRUE. That hides which half failed, but both halves are cheap to inspect. For the three numeric local-time fields I'll compare a std::make_tuple against make_tuple(0, 1, 1). That way a failure still prints every value next to what was expected.

The tuple types have to line up for EXPECT_EQ. I'm comparing against int literals, so useLocalTime and IsLocalTime() need to be int-like, or signed/unsigned warnings may appear. That needs a look. This file may also need <tuple> included directly rather than relying on a transitive include. I'll keep the comment about the analog clock starting in local time, and keep the face and segment-colour checks as they are. Nothing in the window code changes. The tests should still pin exactly the same values as before.